The tray's Recent submenu is supposed to show the latest captures as small thumbnails that you click to pin again. Today it never does. The status menu controller only enables library, pin and keyboard-shortcut support when certain headers happen to be present. As a result it can quietly build without thumbnails, without capture records and without the shortcut label, and nothing reports it. Those pieces now exist, so the menu should always list at most three captures, newest first, each as a thumbnail row. A capture whose thumbnail cannot be read should still appear as a plain row that pins. Tests should hold this in place.

Right now `StatusMenuController` decides what it supports with `__has_include` checks. `TRAY_HAS_LIBRARY` depends on `library/CaptureStore.h`. `TRAY_HAS_PINS` depends on `pins/PinHead.h` and `menubar/ThumbnailMenuView.h`. `TRAY_HAS_SHORTCUTS` depends on the KeyboardShortcuts header, and `TRAY_HAS_COORDINATOR` is fixed at 0. When the library guard is off, `recentThumbnail` always returns `std::nullopt` and `currentState` lists no captures. When the pins guard is off, `addRecentRow` never builds a `QWidgetAction` around a `ThumbnailMenuView` and falls back to a plain action. Because these guards fail silently, a build that leaves out a piece still compiles and simply shows a bare menu.

The library store and the thumbnail view are now real parts of the project, so these guards only hide behaviour and mask mistakes. I'm removing the library, pins and shortcut guards outright and including `CaptureStore.h` and `ThumbnailMenuView.h` directly. If something is missing, the build should fail. I'm keeping exactly one conditional, for `hasPinnedCaptures`. It asks the coordinator for `activePanels()`, and those panels come with the selection overlay, which probably isn't everywhere yet. So I'm renaming that guard to `TRAY_HAS_PINNED_PANELS` and keying it on `capture/SelectionOverlayController.h`, rather than leaving a hard-coded 0 that would never turn on.

With the thumbnail path always compiled in, the edge cases become reachable and need checking:

- **Empty library:** the Recent submenu should read "No captures yet", a separator, then "Show All Captures…".
- **One small capture (50×50):** it should show as a 68×68 thumbnail, keeping its square shape.
- **More than three captures:** only the newest three should appear, in order.
- **Wide, short image (600×100):** the thumbnail should be 120×20. The pin marker would scale to 4 points, which is below the minimum, so it should be raised to 6.
- **Unreadable thumbnail file:** `recentThumbnail` returns nothing and the row must fall back to a plain, enabled action that still pins.

The test then pins these behaviours down in the controller test file:

- **Empty state:** the submenu titles for no captures.
- **Single capture from a day earlier:**
  - a disabled "Click to pin it again" header;
  - a `ThumbnailMenuView` titled "Yesterday", with accessible name "Capture from Yesterday. Pin it again";
  - thumbnail 68×68, capture width 50, size hint 152×90;
  - the action's data carrying the capture's uuid.
- **Four captures a minute apart:** the titles are the header, "1 minute ago" through "3 minutes ago", the separator and "Show All Captures…". Each row's uuid matches in newest-first order, each thumbnail is 120×20, and each `pinRect` is 6 wide.
- **Deleted thumbnail:** after removing the newest one's file with `CaptureStore::thumbnailFile`, the first row is no longer a `QWidgetAction` but a plain, enabled action titled "1 minute ago".

The test needs `ThumbnailMenuView.h`. I'm also including `FloatingCapturePanel.h` alongside it, since pinning is part of what these rows do.